A session keeps working after its customer is deleted, because the session gate trusts the user object it stored at login. The gate should check the database on each request and refuse a deleted or missing customer. A database failure must surface as an error, never be treated as "deleted" and end sessions wrongly.

Today the gate has only the stored user to go on. The lookups I could reuse, such as FindUserViaID, already filter on is_deleted = 0 and load whole rows. With them, "no row" covers both a deleted and an absent customer, and a caller could easily mix that up with a failing query. So I want a narrow MySqlDB::IsLiveUser(id). It reads only is_deleted, answers false for a missing row, answers deleted == 0 for a found row, and passes any other error through unchanged.

The test in the customer lookup suite pins down three cases: live id 1 is true, deleted id 2 is false, and unknown id 3 is false. With the users table renamed away, the call must fail with an error that is not IsNoRows. Because the gate now reads the database, every fixture that builds a session has to insert the customer's users row first: endpoints, rentsoft, chat and the probed routing table. That last one also needs a real db wired in and restored afterwards.